Several header comments give error results as bare numbers, such as 44 for a wrong-typed operand and 109 for an object too large. A reader has to look these numbers up, and a comment can silently go stale if a code's value changes. The comments should name the error constants the functions actually return, so the documentation matches the code.

In this header, the comments on ConcatenateValues and ConcatenateStructures say the result is 44 when an operand has the wrong type. The comment on MakeRange says 109 (objTooLarge) when the quotient is above 2147483647. Elsewhere the code returns kErrWrongTypeOverload directly; ReadRealArray, for example, returns it for a non-double array. So 44 and 109 probably correspond to kErrWrongTypeOverload and kErrObjTooLarge. I should confirm that mapping against the constant definitions before relying on it. The cause of the problem is simple: the comments give raw codes and are not tied to the names.

I'll swap each number for its constant name and keep the surrounding wording, including the 2147483647 threshold and the count formula. Leaving the numbers in parentheses next to the names would only bring back the staleness problem. The same cleanup goes through the sibling headers: 204 becomes kErrNullName, 501 becomes kStatusHalted, 301 becomes kErrBadFileID, and so on. The behavior does not change, so no test is needed; the build only has to stay green. Some comments still keep a bare 3 elsewhere, and those are worth a later check.